File panels still misbehave in two ways. If someone types a path towards a folder that has stopped answering, the panel program can hang, and the console then keeps refusing input with no explanation. The console should soon take input again and say why. Asking for a new panel should end the hung one without making the console wait. Media panels also accept a typed file of the wrong kind. The import panel drops typed names its listing has not reached yet. A name the panel cannot take should be refused with a message naming it, and the panel should stay open so it can be corrected.

This test file has its own PanelOnDisplay class, written on raw xcb. It can find a process's viewable top-level window by _NET_WM_PID, read a window's title, and send one key press and release. The file also has local helpers paintedWithText and processGone, plus the kReturn and kEscape keysyms. That was enough for tests that open a panel and press a single key. The new scenarios need more: giving a window focus, typing a whole path or a list of quoted names, entering a line, and finding a window by its title, such as a refusal box titled "无法选择文件". A benchmark driving panels on a stalled mount would want the same tools. So I am moving the display driver into a shared panelondisplay.h and extending it with focus, typeText, enter and windowTitled. The local copy and the raw xcb include go. This file still uses paintedWithText, kReturn and processGone, so they probably belong in that header too.

For the held panel: today the stalled-folder test opens a panel on the mount, checks the console keeps its heartbeat, and then checks that the abandoned program ends once the folder answers. It never covers the worse case, where the user types into the panel towards the stalled path and the chooser process itself blocks. The console's input hold is bound to the panel being shown. A silent child would keep that hold forever. The process side therefore needs a silence watch driven by a sign-of-life interval. When the watch trips, it emits stoppedAnswering and releases the hold, but it does not give up on the request on its own, so isAsking stays true. The test pins that down with a QSignalSpy on stoppedAnswering, holdsInput going false, and isAsking still true. A fresh chooseMediaFile must then return within the heartbeat bound of 500 ms, take the hold again, and show a new window. After giveUp and the mount answering, both the first stalled program and the held one must be gone.

I am not killing the held panel when it goes silent. It may come back once the folder answers, and the user may still want its answer. Ending it only when a newer panel is asked keeps that choice with the user.

For the kinds: a sound panel given a typed "notes.txt" must put up the refusal window, leave the callback unfired, and keep asking. Typing "tone.wav" into it must then answer with that file's URL. The import panel gets thirty pictures typed at once. That is more than a listing is likely to have reached, so it tests that every typed name is handed on, not just listed ones. Adding a nonexistent "gone.png" must produce a refusal and no import at all. Retyping without it must return exactly the thirty URLs, in the typed order.

Edge cases follow from this. Typed names resolve against the working directory, so the test sets the current directory to the media folder and restores it with a scope guard. The refusal window may appear unpainted at first, so I wait until the grab shows text before saving the screenshot. Closing the refusal with Return must really remove the window before typing again. Otherwise the next enter would go into the dialog instead of the panel.

The process side also needs changes: the hold created at ask time and released on failure, the silence timer, and probably a centredOver geometry so the panel sits over the console. The chooser program needs the kind check and the refusal message. Those pieces belong to other files, and I still need to check their details there.